The convert dialog can convert a list of archives, but nothing checks how it behaves when the user pauses a running batch and then stops it. A pause should keep the run from taking any further source. While paused, the dialog should show the paused state, with Start disabled and Resume enabled. A confirmed stop should end the run, report the success and failure counts reached so far, and give back the Start button. A regression here would leave users unable to halt a long conversion cleanly.

The existing ConvertDialog tests drive the dialog through dlgtest::drive and press buttons. They read the final state text through a final_state static and a wait_done timer that polls until the run is over. They cover converting sources and the same-kind refusal, but not pause or stop. I want a test that starts a batch of several sources, pauses right away, checks the paused UI, then stops with confirmation and checks how the run ends.

The stop asks for confirmation, so I replace ui_seams.message_box. It answers IDYES only to the stop question "确定要停止转换吗？" and IDNO to anything else. That keeps an unexpected prompt from silently confirming. Four copies of the same .rez make the batch long enough that stopping clearly cuts it short. I choose the second format in the combo and press Start, then Pause. A 600 ms one-shot timer gives the worker time to settle. In that timer I record the state text and check that IDC_CONV_START is disabled and IDC_CONV_RESUME is enabled. Then I press Stop and hand over to wait_done. The paused text goes into a static so the check can run after show_convert_for_list returns.

The pause can arrive while a source is already under way. So I shouldn't demand zero conversions: the final state may be "成功 0 个" or "成功 1 个", with no failures either way. That pins down that the pause holds back the next source without making the test racy. The paused text must be exactly "已暂停".